The ring "current set" command builds its masked ring settings with its own option table and loop. Other set commands whose host call takes a settings struct with a mask need the same behaviour. Only the options the user gives should be applied, and nothing else on the host should change. That logic should be shared so it is not copied for each command.

Today NicRingCurrentSet::ExecuteInternal uses an anonymous struct table, kOptions, with a name, short name, description, a uint8_t bit and a pointer to a uint32_t member of PnicRingParams. It loops over that table. For each option present in the input it ORs the bit into ring.mask and stores Uint32Parameter(input, name) into the member. Then it calls SetRingParams only if the mask is nonzero. Nothing in that loop is specific to rings except the types and the reader. So I'll put a generic option struct and a helper in this shared header, templated on the settings type, the value type and a read callable.

I take the bit's type from decltype(Settings::mask) rather than fixing it at uint8_t, so structs with wider masks fit. The helper default-constructs the settings, probably relying on mask starting at zero as the ring code already did. It returns them, and the caller keeps the mask-nonzero check. The ring table then becomes a typed array, and its call site shrinks to one line. Tests should pin down that omitted options leave both their bit and their member untouched.